When two calculators save the history tape at nearly the same moment, one can overwrite the other's newly written entries. Saving has to be exclusive from the moment the tape is re-read until it is written. If another program is saving, the user should get a clear reason, and nothing should be lost.

Right now storeLines first creates the folder of the target path with QDir().mkpath. If that fails it returns a German message naming the folder, and otherwise it writes the lines, turning a FileError into a returned reason. History::save re-reads the tape and then writes it. Between those two steps a second calculator can write, and its entries get lost. I want to hold a file lock from before load() until the write. The lock lies beside the tape, so its folder has to exist before the lock is taken. Storing is the only place that creates that folder today, and storing comes too late.

So I'm pulling the folder creation out of storeLines into makeFolderOf, with the same message and the same nullopt on success, and declaring it in the header. storeLines calls it first, so its behaviour stays as it was. History::save calls it before the lock, then reports a busy lock or a failed lock as a reason. A test should check that makeFolderOf creates nested folders and returns a reason when the path cannot be created.